The attendance log window speaks two languages. Its emptying confirmation, the "not emptied" result, the unposted-records warning and the local-journal note on a read all come out in Indonesian, while the rest of the window is in English. An operator who stops an emptying should also get the same wording in every window that empties the terminal's log. Set Range accepts a start date after the end date and sends it, and the terminal's error names neither field. That should be refused up front, with both dates shown. Exit should simply close the window, like every other tool window.

Today every terminal operation in LogWindow goes through a private run() wrapper. It counts m_running around runCommand and deletes the window once it is idle if m_unloadWhenIdle is set. exitWindow sets that flag after close(), so pressing Exit during a read unloads the window only after the read ends. This is window-local bookkeeping for something that now looks like a shared concern. DayLightWindow is dropping its own WA_DeleteOnClose, and EventWindow now hands closeEvent to ToolWindow. So the unloading on close probably lives in ToolWindow, and I need to confirm that it is deferred while a command is running. If it is, the Exit button can become a plain close(), every call site can use runCommand directly, and exitWindow, run, m_running and m_unloadWhenIdle go away, header declarations included.

The language problem has several sources. Some are literals in this file: the first confirmation in emptyAttendanceLog, the "tidak dikosongkan" result, and the " (jurnal lokal: %1)" suffix on the attendance read's completion text. The other comes from pull::unpostedWarning, which only knows Indonesian. The other windows need the same fix: EnrollWindow's clear-all path uses the same warning. So unpostedWarning takes a terminal::TextLanguage, with English texts for the incomplete-read case and the unposted-count case. It defaults to Indonesian so callers I am not touching keep their current wording. I prefer passing the language explicitly over adding a second English-only function, because the counts and the error have to read the same in both languages. Keeping two hand-maintained copies would drift. LogWindow and EnrollWindow pass English.

For the stopped-emptying result I keep one file-level constant, kNothingEmptied. It says nothing was emptied and that the terminal keeps its attendance log. The operator then reads one sentence for that outcome wherever the attendance log is emptied. EnrollWindow's clear-all has a different scope, so it gets its own shorter sentence saying the terminal keeps all its data, rather than sharing this one.

Set Range currently packs whatever the date edits hold into the XML and lets the terminal judge it. A reversed range comes back as ERR_INVALID_PARAM, which does not tell the operator which date is wrong. I check locally in setSearchRange, before runCommand. If the range is in use and start is after end, I show a message giving both dates in ISO form, say nothing was sent, and return. The check applies only when m_useRange is checked. With the range off the dates are irrelevant and the request should still go out unchanged. Equal dates are a valid one-day range and must pass, so the comparison is strictly greater-than.

Edge cases are mostly around Exit. Closing mid-read must not free the window while the operation lambda still holds this; that depends on ToolWindow's handling, so I will read it before relying on it. showPhoto captures a local flag by reference, and readAttendance captures this, so both assume the window outlives the call, as before. The unposted warning's three-argument chain has to keep the error, record count and unposted count in that order.

Tests should pin down that a reversed range with the range enabled shows the refusal and sends no XML command. They should check that equal dates and a disabled range still send one. The English warning needs coverage for the incomplete case, for zero unposted records returning empty text, and for a positive count. Without a language argument, the Indonesian text should come back as before. Declining the second emptying question should report kNothingEmptied and never call EmptyGeneralLogData. Exit during a read should close the window without a crash.